The super-admin audit log records governance actions, but other admin actions in the console leave no trace there. These include approving, suspending or reactivating vendors, approving or rejecting offline payments, creating CMS pages and saving custom styling. Each of these should appear as the newest audit entry, so that administrators can see who changed what.

The governance routes write to the activity log through a file-local govLog helper. That helper inserts a row at the front of central's "activity_logs" list, with the action, the entity type, a loopback IP and a timestamp. Nothing outside that file can call it, so vendor, payment, plan and console handlers change state silently. I am moving the helper into the shared admin route header as logActivity, so every handler uses one writer and one row format instead of each file copying it. In this file, savePage logs "cms_page.created" and saveStyling logs "custom_styling.updated". Both log after the mutation succeeds and just before the ok reply, so refusals write nothing.

The vendor status toggle needs care. It has to compare the previous status: moving to 4 is a suspension, coming from 4 is a reactivation, and moving to 1 from any other status is an approval. The test should drive each action through the repositories and check that the newest audit row's title matches "action (entity)".